Filling the order list for a filter becomes too slow and takes too much memory when the filter matches something like a million orders. Each row is read into an in-memory result and then copied into the list model. The list should fill straight from the database query, without holding all rows twice, and show the same values as before.

Today the query for the order list is probably opened with Open, which reads every row into memory. The rows are then turned into RedNaloga records, seven QStrings each, before the model is replaced. For a very large result that means two full copies plus a lot of string allocation. The model is being reworked into compact records with one shared UTF-8 buffer, and it fills through NaloziModel::Punjenje. The database layer gains DbQuery::ForEachRow with a DbRow that reads columns by index straight off the statement. So I add BazaNaloga::CitajListuNaloga. It prepares the filter with PripremiFilterNaloga, looks up the column indices once in onStart, and opens the Punjenje there. Opening it in onStart means the model is not touched if preparing or stepping to the first row fails. Each row then hands its TNalozi fields and the raw text views for payer, payee and currency to dodaj, together with the payment code and date. Finally zavrsi is called. I keep ZatvoriPosle around the upit so it is closed whatever happens.

A few edge cases matter. A NULL amount reads as 0. The text views are valid only until the next row, so dodaj has to copy them. If a later step fails, ForEachRow throws after some rows were already added and zavrsi is never reached. Whether an unfinished Punjenje leaves the model consistent still needs a look. Callers that used the old fill path need switching over. A test should fill from a small database and check the cells, NULL handling and the date against what the previous path gave.